Closing the main window currently throws away any lyric work without asking. This happens whether the close comes from the 退出程序 menu item, the caption bar's close button or the window manager. If pages have been committed into the sheet but never exported to an LRC file, or a lyric has been typed into the grid, it is all lost silently. The window should ask before closing in those cases and let the user cancel. It should close without a question when there is nothing to lose: only the hint texts are standing, the boxes have been emptied, or the sheet was just exported.

Today close_Click just calls QWidget::close(), and Form1 has no closeEvent of its own. So every route out of the window closes immediately. The grid boxes are created pre-filled with hint strings ("此处输入时间1", "此处输入时间2", "此处输入歌词信息"), and Command6_Click appends the committed page to Text2 before clearing the grid. Command7_Click writes the LRC file. Nothing tracks whether the sheet has been exported since it last changed.

I'll override closeEvent, because the header comment's point holds: the menu item, the caption button and the window manager all pass through it. Guarding only close_Click would miss two of the three. When there is unsaved work, closeEvent asks through prompts_.confirm, a new DialogPrompts method with a destructive "退出" button and a default/escape "取消" button. If the user cancels, it ignores the event. Going through prompts_ rather than a raw QMessageBox keeps the scripted test prompts working.

Unsaved work has two sources. The first is the sheet, where I use Text2's QTextDocument modified flag and clear it with setModified(false) right after writeLrcFile succeeds. An undo back to that point clears the flag again, which is the behaviour I want. A cancelled save dialog returns before the reset, so the sheet stays dirty. I also treat an empty document as clean. The second source is the grid, where any box whose text is neither empty nor its hint counts as typed. For that I need the hint per element in one place, so I move the prompts array out into a pageHintText(element) helper next to pageCommitText and add pageHoldsTypedText(gridTexts). The existing inline loop in Command6_Click becomes a gridTexts() member that both Command6_Click and the new check use.

Tests should cover a table of cases, each through either the menu or the window's own close:
- hints standing: no question, and the window closes
- boxes cleared by hand: no question
- a page committed, answered 退出: the window closes
- a page committed, answered 取消: the window stays open
- a lyric typed: the question is asked
- after a successful export: no question
- after a cancelled export: the question is asked
- text typed after an export: the question is asked

One more test should drive the real QMessageBox, to check that its escape/default button is the cancel one.